For frost tests without a second fraction (test 51), the dialog clears and drops whatever a stored record holds in the unused second row. Saving with OK then loses that data. Such values should stay visible in their greyed fields, never count toward any mean, and be kept unchanged at OK. The dialog should also tell the user why they are not counted.

Today BerechneFrost treats every value of row 2 as empty when `ohneZeile2` is set. BaueFrostWerte then writes "-" for each of them, and the panel's Lade clears and locks those three edits. A record that holds real values there comes back out with dashes, so opening and confirming the dialog quietly rewrites stored data. I want the unused row passed through as a trimmed copy of what the record holds, with "-" read as empty. It should skip the number formatting, the ZaehltEinzelwert check and the mean. On storing, that row must not be turned into "-" just because its text is not a number or would be impossible for the test. Only a truly empty field becomes "-". The panel should clear a field only when it holds exactly "-".

To explain the kept values, I'm declaring UeberzaehligeFrostWerte next to BerechneFrost. It builds the message through the shared NichtGezaehlteEinzelwerte helper, with the reason that the test has no second fraction, and returns "" when `ohneZeile2` is false or the row holds nothing. This matches how the LaSz and standard dialogs report values they show but do not count, rather than inventing a separate warning. Tests should check several things. Values in the unused row come back unchanged in the stored value part, including ones that are not numbers. Row 2 gets no mean. The sum is unaffected. The message is empty for a row of dashes.